The fuzz target that feeds arbitrary bytes in as scoa.ini only exercises the profile reader and writer and the CP932 decoder. The score file's own reading and writing, in ANSI or in Unicode after a byte order mark, is never fuzzed. We want arbitrary bytes run through the score file's encodings too. Stored names must never exceed 255 bytes. A table written into any file must read back exactly, and the file must keep its encoding.

The score file code only reads through loadScoreFile, which takes a path: it reads the file and passes decoded bytes to rowsIn. The writing side, withTable, sits behind saveScoreFile. A fuzzer cannot reach either without touching disk. So I am splitting out byte-level entry points, scoreFileRows and scoreFileWithTable, and declaring them in the header. loadScoreFile will call scoreFileRows, so fuzzing covers the same path the game uses. Driving loadScoreFile and saveScoreFile through temporary files is the other option, but that is slow and brings in locking and leftovers, which have nothing to do with encodings.

The target should check three properties. Every row name read from arbitrary bytes is at most 255 bytes. A fixed table, written into the fuzzed bytes and read back, gives the same scores and names; the scores include negatives, and one name has kana, so CP932 and the Unicode paths are both exercised. The output starts with each of the UTF-8, UTF-16LE and UTF-16BE byte order marks exactly when the input does. One edge case is a second U+FEFF right after a UTF-8 mark. QString::fromUtf8 drops a leading BOM, which would silently change the first line, so the decoding in encoded and ansiValue should go through a decoder that keeps it. That is probably the kind of mismatch this round trip will catch.